Line numbers in the G-code output must stay correct for large counters. They must keep counting up once "N" plus its digits grows past eight characters. They must also follow the 32-bit counter when it wraps past 2^31. The stored number text also needs a defined tail: no stale digits from an earlier, longer number may remain past its end. Wrong line numbers break the job on the machine.

Today `next_number` does two jobs. It advances `aktl_` with unsigned addition so the counter wraps like the 32-bit field, then returns early unless `numbered_` is set. It then edits `number_` in place. While the text still holds `previous`, `previous` is non-negative and `aktl_` is positive, it counts up digit by digit. Otherwise it rewrites "N" and `to_chars` over the front of the buffer and leaves whatever bytes were already behind the new end. Once "N" and eight digits fill the first word of the text, anything that reads the buffer in whole words, not just `number_length_` bytes, can pick up leftovers. A shorter number after a wrap, or a fresh format, is exposed the same way.

I will turn this into a function that only rebuilds the text for a given `previous`. It works on a local copy of the buffer and zero-fills the copy before a full reformat. It then stores the whole buffer and `number_value_` together. Advancing `aktl_` and checking `numbered_` move to the callers, and those call sites and the declaration probably need updating. On the counted-up path the tail is carried over unchanged, so I should check that `number_` starts zeroed. A test should start at 9999990, 99999990 and 2147483640 and print 25 lines each. It should compare the output against the wrapped int32 values, which covers the digit-count changes and the wrap.